The archive list draws its name column with its own copy of the display-name rules, and the shared helper disagrees with it. With a trailing-slash or root source folder, the helper produces wrong relative names. One shared behaviour should serve both paths.

Today `ArchiveDisplayName` returns the file name only for `displayAs == 2`. For 1, it replaces the raw `sourceFolder` with "..", and every other value, including unexpected ones, gets the full path. `CXArchiveListCtrl::DisplayName` instead treats 0 as full path and 1 as relative, and falls back to the file name. In the relative case it first strips trailing slashes from the folder, and returns the whole path when the folder is empty or just "/". So with "/photos/" the helper gives "..2019/a.zip" where the control gives "../2019/a.zip". With "/" the helper would turn every separator into "..". I am making the helper match the control's rules, because it is the more careful version. The control then delegates to the helper.

The control's title, date and row-text code are also being moved onto shared helpers. `NameColumnTitle` and `ExtractToColumnTitle` read from `ArchiveColumnTitles`, so `kColumnName` and `kColumnExtractTo` probably need to index that list correctly. A test should pin these cases:
- 0 gives the full path.
- 2, and out-of-range values, give the file name.
- "/photos" and "/photos/" both give "../2019/a.zip".
- An empty folder or "/" leaves the path whole.